Reply waits can still be made without saying which machine the command went to. In that case they silently watch whatever machine is "current". With more than one machine, a wait can end up watching the wrong link and stop state, and nothing in the call shows this. Every wait on a reply should name the machine whose link and run it watches, so the choice is always visible at the call site. Tests should follow the same rule.

`ReplyEvent` has three ways to wait today. The first takes a timeout and an optional `WaitWatch` and forwards to the machine-aware form using `smt::CurrentMachine()`. The second takes no arguments and waits `timeout()`. The third takes a machine, a timeout and a `WaitWatch`. The first two hide the implicit current-machine lookup. Other link calls are already moving to take the machine explicitly, such as `HandleUdpPacket`, `CheckReplyError`, `SendCmd61MoveAxis`, `RuntimeOf` and `MachineHoming::Of`. These two convenience forms are the leftover path that lets a wait quietly bind to the wrong machine. I'll delete both rather than keep them deprecated. Leaving them would keep the ambiguity compilable, and removing them makes the compiler point at every caller.

Every caller of the short forms then has to pass a machine. In this test file that means `Train` and the timeout and "taken once" cases. They pass `smt::CurrentMachine()`, so their behaviour is unchanged. A zero or short timeout still has to give `TimedOut` when nothing was signalled, and a signal that came before the wait is still taken exactly once. Production callers of the no-argument `Wait()` probably exist too. For those I'd spell out `Wait(machine, timeout())`, and each site needs a look to pick the right machine rather than reflexively using the current one. The `watch` default stays `LinkAndStop`. The existing tests pinning Done, TimedOut and Failed results through the machine-taking form are enough coverage.